The end-to-end test for the live results window reaches into the fixture's internals: it builds paths through the sandbox object's root and passes the display object's environment by hand when it calls external tools, and it includes the fixture through its own separate header. With the end-to-end support being gathered behind one entry header, this test should use that header and the fixture's own accessors, and behave exactly as before.

Today LiveWindow includes "e2e/E2eFixture.h". It builds its log and screenshot paths from box_.root(). In listPicture it passes x_.environment() to runTool when it calls import to grab the results list. So the test depends on how the fixture stores its sandbox and its X display. Every test written this way has to change whenever those members are renamed or merged. I want the test to see only what it needs: a root directory and the environment the program runs in. So I switch it to the consolidated "e2e/E2e.h". I use root() for both the log and the picture file, and the fixture's env_ for the tool call. I keep everything else as it is: the crop geometry, menuBar_, window_, the skip when no silent hosts are available, and the timeout and attempt settings.

One point needs a check. env_ is probably a stored copy, not a call, so I have to confirm the fixture fills it before startProgram runs and that it holds the same DISPLAY that x_.environment() gave. If it doesn't, import would capture the wrong screen or nothing at all. Other end-to-end tests that include the old header or use box_ and x_ probably need the same change. There is no new behaviour to test. The live-window test should still produce its log under the root and a non-empty list picture, and it should still skip where there is no network of hosts that never answer.